Make sure the port check reads a serial lock file's first line the way minicom and lockdev do. A live PID there, with or without surrounding blanks, a trailing word or a CRLF, should name the holder. A value that cannot be a PID should keep the port held, never deleted. A dead PID's file is stale and should be removed. A wrong reading would either hide the real holder or delete another program's lock.

Two functions decide what a lock file means. liveLockHolder gives an optional PID of a live holder, and clearStaleLockFiles returns false when it keeps the file. I probably need to check how both parse line 1 against the lockdev and minicom convention. That convention allows leading blanks and tabs, stops at whitespace so a trailing program name or "\r\n" is fine, and reads only the first line. Anything that is not a plausible PID must not be treated as stale, because the file cannot be judged and removing it could take a port from a program that uses another format. Guessing a holder from it would be just as wrong.

I'll add a table-driven test that puts each content into a lock file via the Held helper. A HolderProcess supplies a real live PID. Live PIDs in the accepted spellings must come back as the holder. "pidx", "0", "-1", "2147483648" (past int range), a PID on line 2 only, and an empty file must stay held, and the file must still exist. 2147483647, alone or with blanks and a trailing word, stands for a dead PID because it is almost certainly above any pid_max, so it must read as stale and the file must be gone. If the parser differs on any row, I'll fix it.